A write that starts inside one extent but runs past its end currently lands in that extent's file. This grows the extent and shifts every later logical offset. Such straddling writes should be refused, and the trace should still report the position that was attempted.

Today the write path positions through SeekLogical. That function walks extentSizes until the offset fits, traces the extent and the remaining offset, and seeks in that extent's handle. It only checks where the write starts, never where it ends. So a write at 8190 seeks to extent 0 at 0x1ffe and writes straight on past its 8192-byte size. The extent file grows, and every offset beyond it now maps to the wrong bytes.

I want the extent number and the in-extent offset without seeking, so the writer can compare the write's end against that extent's size before touching the file. I will split the walk into LocateLogical and keep SeekLogical as a thin wrapper, so its trace text stays the same. Writing the check directly in the writer would mean a second copy of the walk. A write that ends exactly at the boundary, like 8188 in the existing rows, must still succeed. The new rows pin down that writes at 8190 and 8192+8190 fail, write nothing, and still trace their position inside extents 0 and 1. I still need to check the other callers of SeekLogical.